The bare walk-and-parse benchmark allocates a fresh string buffer for every JSON file it reads, so its timings include repeated allocation and first-touch memory costs. I want the reading cost measured without that per-file allocation noise, so comparisons with our reader are fair.

Right now ReadText builds a local std::string, fills it by appending 65536-byte blocks from fopen/fread, and returns it by value. BM_BareWalkAndParse calls it once per .json entry inside the timed loop, so every file pays for a new heap buffer that grows through the appends and is freed after Parse. That measures the allocator and page faults as much as the walk and parse. I'll change ReadText to take the destination string by reference and clear it first. clear keeps the capacity, so after the first few files the buffer rarely reallocates. The string lives outside the state loop, so it carries over between iterations too. When fopen fails, the text is left empty, which matches the old empty return. I considered reserving a size from file_size, but that still allocates per file.

The benchmark benefits most once the buffer has grown to the largest file. The document is still built per file, which I'm leaving as it is. A related benchmark elsewhere now warms its maps once before timing, for the same reason. A test here only needs to check that parsed counts stay the same.